The source no longer matches the project's formatting style, and the drift shows up in review noise and uneven layout. In the signal header's class declaration, the trailing offset comments on the public fields do not line up, because one field name is longer than the column the others were aligned to. Elsewhere, wrapped boolean conditions, one-line helper functions, small local structs and long test initialisers are laid out by hand in different ways. The code should read uniformly and pass a formatting check with no change in behaviour, field offsets or messages.

The header declares the 512-byte signal header's fields in file order, each with a trailing comment giving its byte offset and, for text fields, its length. Most comments start in the same column, but nSampleResolution32 is one character too long for that column, so its "// 389" sits one place further right than its neighbours. The private m_aRaw member has two spaces before its comment, while the style elsewhere uses one. Nothing is wrong at compile or run time. The layout is simply inconsistent, and a formatter run would rewrite these lines every time.

The cause is hand alignment that does not fit the longest name. The same drift appears in other files. CSignalHeader::IsValid and the addressesFit check in CSignalFile::Open break long conditions with && at the start of the next line, where the target style puts the operator at the end of the line and indents the continuation under the first operand. In the tests, At16 is written on a single line, and local structs such as Field, Text, Case and the CLI test cases are declared as one-liners. Some initialiser lists and string literals also run past the column limit the rest of the code follows.

I could shorten the comments on the one long line, or rename nSampleResolution32, so the existing column holds. A rename would touch every user of the field and the CLI's info output, which prints fields by name, so that is out. Shortening only that comment would still leave the block off from what the formatter produces. The cleaner approach is to move every other comment in the block one column right, so they all line up just after the longest declaration. Then I let the same rules reflow the conditions, helper bodies, struct declarations and long initialisers in the other files, and nothing gets special treatment by hand.

The main thing to watch is that no content changes along with the whitespace. Every offset and length in the header comments has to stay exactly as it is: "// 0, 14 bytes", "// 393, 119 bytes", the notes on nReserved325 and nReserved329, and the rest. They document the on-disk layout, and the offset-table test checks most of the same numbers. The reflowed conditions must keep every comparison and bound unchanged, for example nTrigSlope <= 15, nChannelMode <= 255 and the trigger and start address checks against nSampleCount. Reflowed test tables must keep their order and values. Long expected-output strings may be moved onto their own line but must not be split or changed.

Since this is layout only, I don't need a new test. The existing suites should pass untouched, and they give the real assurance. DefaultHeaderHasEveryFieldAtItsOffset pins most of the offsets the comments describe. DecodeEncodeKeepsReservedWordsAndFieldValues and ValidationAndDosDate cover the reflowed IsValid. The CCliApp cases pin the exact text of the info and convert output. After the reflow, a second formatter pass over the touched files should produce no changes. If the project has a format check, that is what it would confirm.